The decoder's tests do not check what happens when an answer uses a namespace prefix that was never declared, either on an element name or on an attribute such as nil. Such answers should be refused as malformed XML, with the description naming the offending prefix or name.

The refusesBadAnswers data already covers an undeclared prefix inside an xsi:type value ("zz:QueryResult"). It does not cover a prefix that is undeclared on the element itself or on an attribute. Those are different paths: the first is a value that the decoder resolves itself, while an element or attribute prefix is probably caught at the XML reader level. I am adding two rows rather than a separate test function, since the table already pins error number and message fragment. One row is a full envelope whose Body holds an x:a element. It expects MalformedXml with the quoted "x:a" in the description.

The other row uses the arrayOf helper with an item carrying q:nil="true". This matters because the header now promises that xsi:nil="true" skips an item. A lookalike nil under an unbound prefix must not quietly count as nil; it must raise MalformedXml and name "q". Whether the current decoder already reports these names in quotes still needs a look. It might need to pass the reader's error text through.